When a plain-text or HTML document is opened, or text is pasted, a very long word or paragraph reaches the editor without the layout aids that RTF documents get. It then lays out badly, as one huge unbroken line. Such text should get the same line breaks and split blocks. Saving must still write back exactly the original text.

Today the bridge adds the layout aids (zero-width breaks, paragraphs split into continuation blocks) only while its Builder turns an RTF model into a QTextDocument. ContinueInNewBlock is a Builder member that numbers continuations with a per-builder counter. So documents made from plain text, HTML or a paste never get the aids. I am adding a free AddLayoutAids in the bridge that walks the blocks and treats the long ones. It skips blocks whose fragments already carry kAddedBreaks, since the bridge made those. The file-level wrapper forwards to it. WithLayoutAids returns the fragment unchanged when its plain text is no longer than rt::qt::kLongWord. Otherwise it applies the aids to a copy, which mirrors WithoutLayoutAids.

ContinueInNewBlock has to leave the Builder so the new pass can use it. Its counter becomes a process-wide atomic. A pasted fragment carries continuation numbers, and a per-document counter could give a number that the target document already has. The test loads a text file with a 70000-character word. It checks for U+200B, more than two blocks and over 100 lines. It then pastes 5000 characters and checks that the breaks appear. The first save must write the exact original text, and the second that text followed by the 5000 pasted characters.